The CSV export code (start list, schedule and classification files) lives under the printing module and namespace, even though it has nothing to do with printing. It writes plain data files for exchange with other tools. That misplacement confuses anyone looking for the export code and mixes two unrelated concerns. The export code should sit in its own "exchange" module and namespace, with callers updated to match. Behaviour and file contents must not change.

Today the CSV writers, exportarStartList, exportarHorario and exportarClasificacion, along with the line builders startListCsvLines, horarioCsvLines and clasificacionCsvLines, the Categoria enum and the Notify callback, are all reached through "printing/CsvExport.h" and the printing namespace. Printing proper, such as "printing/Impresion.h", stays where it is. The plan is a pure move: the header goes to "exchange/CsvExport.h" and its contents into an exchange namespace. No signatures, arguments or output change. I am not leaving a forwarding header or a namespace alias behind. The callers are few and all in the project: the main window's BExportCSVClick and BExportarHorarioClick, the screenshot and sample generator, the timing harness, the file-export tool and the benchmark registration in this file. Updating them directly is cleaner than keeping two names alive.

In this file that means swapping the include and rewriting every printing:: qualifier on the export calls and on Categoria::Todos inside the bulk lambdas. A missed qualifier fails to compile, which makes it easy to catch. The build files probably need the source moved to the new directory too, and that still needs a look. The classification CSV test moves along with the code. It already checks the bytes exactly, including the BOM, the quoting, the category suffix and the sanitised file name. With only its include and qualifiers changed, it passing unchanged confirms the move altered no classification output.